Every place that synthesizes a Carbon event repeats the same create, set direct-object, send and release sequence by hand. The copies are verbose, and they handle errors inconsistently. Event dispatch should be written once so each sender reads as a single clear statement and behaves the same way.

ProcessHICommand checks for a null target and returns paramErr. It then calls CreateEvent for kEventClassCommand/kEventCommandProcess and returns early if that fails. It attaches the HICommand as kEventParamDirectObject, sends only if SetEventParameter succeeded, releases the event, and returns the status. Other senders repeat this pattern with small differences. sendFieldEvent, sendControlEvent and sendToolbarSwitchMode ignore the SetEventParameter result. sendBoundsChanged sets several extra parameters. sendControlEvent sends with kEventTargetDontPropagate. The duplication is the real problem. A small RAII event object with a chainable set() and a send(target[, options]) covers every variant, and it beats a single free helper, which could not express the extra parameters.

Here the null-target paramErr check stays ahead of the object. The part I need to look at is error propagation. send() should return the first failing OSStatus from creation or from any set(), and skip sending in that case, so that ProcessHICommand still does not send after a failed SetEventParameter. Tests should pin that ProcessHICommand returns the handler's status, and that a null target still yields paramErr.